The database checker and the program disagree about which values are bad. The program checks every row of its rule tables at start-up, so one unusable value stops it even in a row no faculty ever reads: a stray tableCRT row, a Zi2Prob key the GPA share never asks for, a range-table row. The checker only looks at the rows it follows from SUName, so it passes such a database. The checker should apply the program's value rules to every row, with the same wording, and report each fault once. It should also report an SUName with no faculty at all.

Today the checker checks values as it walks the faculties. checkSubjects rejects a SubTyp that is not 0 or 1. The Facsubj check rejects a NumSubj outside 1 to kMaxFacultySubjects. entryCount rejects a bad NumSub in tableCRT and tableSUM. checkCriteria checks each Sco0k minimum against 0 to 10000. The calculation check tests each special entry's full score and TotSco. checkRangeTables tests ScMax and ScMin. checkNormalTable tests Prob, but only for the keys the mean and SD ask for. Every one of these but the range-table test sees only rows that some faculty leads to, while the program's start-up pass reads them all. That gap is the whole problem, and it is made worse by the two sides phrasing their messages separately.

I don't want to add "also walk the other rows" loops beside each check, because the rules would then live in three places. The rules belong in one shared module that both the program and the checker call. It will take a table name, whether the table is a range table, and a row it can ask for text and numbers. The checker gets a small adapter, DataSetValueRow, over its own Table and Row. Its text() and number() helpers then simply delegate to that adapter, so "a number stored as text" is read the same way everywhere. A new checkValues pass runs after the existing checks. For every table with value rules, it reports each fault per row under that row's location and column.

The existing per-faculty checks must stop reporting these faults, or each one would show up twice. Where they still need the value to go on, they keep the test but return quietly, noting that checkValues names it. That covers SubTyp, NumSubj, and the NumSub count, which now returns -1 without a message and loses its table-name argument. The Sco0k minimum in checkCriteria, ScMax/ScMin, and the Zi2Prob Prob test go from here entirely. The shared rules probably cover Prob for every Zi2Prob row, and I need to confirm that. The calculation check is the subtle one. It returns the special-points total only when nothing went wrong, and it counted its own added problems to decide that. Now a bad special score or TotSco adds nothing there, so I track an "unusable" flag and return nullopt when it is set. Otherwise a later check could compute from a broken total.

The shared calculation rule should only read Sco0k for special codes (at or above kFirstSpecialCode), since a main subject counts a fixed 100 points and its score is never read. It should also check that the score is finite, which the current checker does not. Range tables are recognised by having FacCode, ScMax and ScMin columns, so that recognition moves to the shared module too. The DataSet code calling IsRangeTable must now use the shared one.

Separately, an SUName with no rows currently passes silently. The program cannot run without a faculty, so I report it once with "-" as the place.

Tests should pin several cases. A bad value in a row no faculty reads is reported, for example tableCRT or tableSUM for a faculty not in SUName, or a Zi2Prob key outside the asked range. A bad value in a row that is read appears exactly once. A tableSUM with a bad TotSco still yields no special-points total. An empty SUName is reported. The wording should match what the program prints for the same database, such as "the minimum must be 0 to 100 % (0 to 10000)" for a text like '30%' in Sco01.